The config file cannot set where frames are archived, or turn archiving off. It also cannot set how many lines the debug log keeps, or how often an unattended station writes its status line. Operators running long or unattended sessions need these settings in the INI file so the station can run without a rebuild. A missing or bad value should fall back to a sensible default and not break loading.

Today applyLine knows about RECORD_PATH and RECORD, the SIDS_* keys and the connection keys. Anything else falls through unread. I need ARCHIVE_PATH and ARCHIVE to mirror the recording pair. The path keeps the case it was written in. ARCHIVE turns off only when the value is "NO", the same test RECORD uses. DEBUG_LOG_LINES and STATUS_MINUTES are numbers. The file already has portNumber, but it returns 0 for bad input, and it rejects a leading '-' and values over 65535. Reusing a zero sentinel would blur "absent" with "invalid". So I'm adding a small templated positiveNumber that returns std::optional. The struct fields are optionals, and callers apply the defaults with value_or.

The parse must use all of the text. It must reject empty text, a leading '-' or '+', zero, and anything over the limit. For a value like -5, from_chars into an unsigned type fails anyway, but the explicit sign check keeps the intent clear. The limits are 10'000'000 lines and 24*60 minutes (one day). Tests should cover these cases: 1 and the exact limit are accepted; 0, limit+1, "+5", "-5", "12x" and empty come back as nullopt; ARCHIVE=no in any case turns archiving off; ARCHIVE_PATH keeps its case; and a later line with the same key wins. The window code that reads these fields is probably still worth a look.